When no sound output is available, either in headless mode or when the sound commands cannot run, the file-taking sound commands (3001 and 3011, including load) currently report success for any filename. A script that names a missing file or a folder gets no error, but the same script reports a load failure on a machine with a sound device. Those commands should validate the file the same way in both cases. A missing path or a path that is not a regular file should fail with the usual "sound not loaded" error and the usual engine message. Everything else stays silent.

Today, when `g_soundCmd.available` is false, the silent path returns error 0 for every sound command. The headless test expects 0 for `Do(3001, {"missing.wav", 3})` and `Do(3011, {"missing.wav", 4})`. The no-commands test expects 0 for `kLoad` of "missing.wav". So the silent path never checks the filename. Probably it short-circuits before any file check the device path performs. The result is that script behaviour depends on the machine.

I want the silent path to keep skipping playback but still check the file argument. If the path does not exist, it should set `g_lastEngineError` to "<path>: not found" and return `kErrSoundNotLoaded`. If the path exists but is not a regular file, such as a directory, the message is "<path>: not a regular file" with the same error. The simplest way is a stat-style check on the file-taking commands only. Making the whole device path run without a device would be riskier. I still need to look at whether the device path already has this check, so both paths can share the same wording instead of gaining a second copy.

Edge cases matter. A valid file must still succeed silently, and commands without a filename (3003, 3030, 3028) must keep returning 0 with no message. Queries such as 3051 must stay 0 after the failing calls. The no-commands test also checks that clone, record and save after a failed load still succeed. Because the engine message persists across calls, tests that trigger a failure have to clear `g_lastEngineError` afterwards so later assertions are not affected.

For the tests, the headless case table gains an expected cause string. An empty cause means error 0 and an empty message. A non-empty cause means `kErrSoundNotLoaded` and that exact message. I create a "sub" directory with mkdir to cover the non-regular-file case for both 3001 and 3011. Each iteration clears `g_lastEngineError` first so messages cannot carry over. In the no-commands test I load an actual file from the test directory and expect success, then expect the missing file to fail with `kErrSoundNotLoaded`.